Exporting the printed tape as a PBM image is slow, and for long tapes the cost is noticeable. Today the export fetches every stored column one call at a time and then sets the picture one bit per stored dot, checking every row against every column. The output has to stay exactly what it is now: the same P4 header and the same bits, dot for dot, including when the width is not a multiple of eight. A test should compare every stored dot with the matching image bit for several widths.

Right now tape_pbm asks tape_column_count for the width, then calls tape_column once per column to fill a vector. After that it loops over all TAPE_DOTS rows and all columns, testing one bit each time and ORing one bit into the output when it is set. That is one call per column and one branch per dot. A stored column byte j holds picture rows 8j through 8j+7 with bit 7 first, and a PBM row byte holds eight columns with the leftmost in bit 7. So the same eight columns' byte j, read as an 8 x 8 block, is exactly the transpose of the eight row bytes the image needs. I'll pack up to eight column bytes into a uint64_t, with column k's byte at shift 56 − 8k, transpose it with the three-step delta swap, and write the eight resulting bytes to rows 8j..8j+7 of that block. An all-zero word is skipped, since the output is already zero-filled. For fetching, I'll use tape_copy_columns(0, TAPE_MAX_COLUMNS, columns), which takes one batch instead of one call per column, and resize the vector to the count it returns. That count is also the width.

Edge cases: the last block can hold fewer than eight columns. In that case n = min(8, width − x0), and the missing columns stay zero in the word, so the padding bits of each row stay 0 as PBM expects. A width of zero gives row_bytes of zero and no blocks. Row indexing uses size_t so the products don't overflow int.

The test should build tapes of width 1, 7, 8, 9 and 301 from pseudo-random column bytes. It should check the header and the size, then for every x up to row_bytes*8 and every row, compare the bit read from tape_column (all zero past the width) with the image bit. I also need <algorithm> for std::min and <cstdint>.